The recorder writes GIF, WebP, PNG and YUV4MPEG2, but not the video files people actually share. To get an MP4 today you pipe the Y4M stream into ffmpeg yourself. I want `-o name.mp4` (H.264) and `-o name.webm` (VP9) to work directly, with a `--crf` option to trade quality against size.

Bad requests should fail at once with a clear message rather than deep in the encoder. That covers a rate factor out of the codec's range and a frame size the codec cannot take.

A related problem: a single `.png` at a far `--at` and a large size silently runs for hours. It should be refused up front, and the message should say how far in a picture can be made.

Right now `record_table` parses the options into `Given`, and `check_options` turns them into `RecordOptions`. It reads the output name, and it allows `--quality` only for WebP. It caps the frame rate for GIF and checks the frame size against the cell size. The messages for a missing or unknown output name list `.gif`, `.webp`, `.png` and `.y4m`. The usage text only shows the Y4M stream going into ffmpeg. With the output-name parser and the frame-writer header gaining MP4 and WebM, this file has to accept the new formats, take their rate factor and explain them.

I'll add `crf` to `Given`, defaulting to -1, and a `--crf N` row in the table. The table parses before the output format is known, so it can only apply the wider bound, 0 to `MAX_VP9_CRF` (63). `check_options` then narrows it. A `--crf` on anything but `.mp4` or `.webm` gets "--crf is for a .mp4 or a .webm". On an MP4, anything above `MAX_H264_CRF` (51) is refused with a message naming H.264's range. The value, -1 included, goes into `options.crf` unchanged, and the writer picks the codec's default when it sees -1. I'm including `frame_writers.h` so the help text can quote `DEFAULT_H264_CRF` and `DEFAULT_VP9_CRF` rather than repeat 28 and 40. That way the help cannot drift from the encoder. Reusing `--quality` for video is tempting, but its scale runs the other way (higher is better) and is WebP's 0 to 100. A separate name with the encoders' own meaning is clearer.

A 4:2:0 H.264 stream halves the chroma in both directions, and libx264 refuses odd sides. So for MP4 I'll compute the written size, `frame_width * cell_scale` by `frame_height * cell_scale`. If either side is odd, I'll refuse with the actual dimensions in the message rather than let the encoder fail mid-recording. I'll restrict this check to MP4, the case the encoder is known to reject. Whether VP9 in WebM copes with odd sides is probably worth confirming in the video writer.

For the single picture, the rain at a moment grows from the moment before, so `--at` composes every earlier frame. I'll bound the total work: if `at_frame * frame_width * frame_height` exceeds `MAX_PICTURE_COMPOSED_PIXELS`, refuse. The message computes the latest moment allowed, the limit divided by the frame's pixels and by `fps`, floored and printed through `number_text`. Doing the product in double keeps it from overflowing `long`. The check runs only when `single_picture` holds, so PNG sequences and the video formats are not affected.

Besides these checks, both "no output" texts and the format list in `--output`'s help gain `.mp4` and `.webm`. The help also notes that a frame-number pattern's folder is made when only it is missing. The code that creates that folder lives elsewhere, and it needs a look to make sure the wording matches what it does. The closing usage text should recommend `.mp4` as the smallest file to share and keep the ffmpeg pipe as the route for other encoders.

Tests should check the following:
- `--crf 52` is refused for `.mp4` but accepted for `.webm`.
- `--crf 64` is refused while parsing.
- `--crf` with `.gif` or `.png` is refused.
- An omitted `--crf` leaves `options.crf` at -1.
- An MP4 with an odd side is refused with the size in the message, while the same size as `.webm` passes.
- A `.png` at a far `--at` and a large size is refused with the latest-moment figure, while a near `--at` still passes.
- The new extensions appear in the no-output message.